The 1960 family's DC and AC output fields keep more precision than the analyzer receives, since commands send them with three significant digits. The fields then differ from what the instrument actually gets. Rounding can also push the AC output above its maximum. Fields should hold the values as sent, never above their ceiling.

Today ClampDcVoltsOut zeroes NaN or anything under 0.01 in magnitude and clamps to ±9.99, but otherwise keeps full precision, although "OFFSET,%.3G;" sends only three digits. LimitAcVoltsOut maps NaN to the minimum, clamps between minimum and kVoltageLimit, and then takes std::min with maxAcVoltsOut. Taking the plain min means the kept value can carry extra digits. When it is formatted with three digits it can round up past maxAcVoltsOut. I will round DC with RoundToSignificant to three digits.

For AC I will use the shared VoltsAsSent helper from NumberText, which the other families also adopt, instead of rounding locally. It rounds to three digits and falls back to the ceiling floored to three digits only when the rounded value would exceed it. That flooring could land below the minimum, so I wrap the result in std::max with minimum. Tests should cover:
- a DC value such as 1.2345 coming out as 1.23;
- a maximum with four digits, which must never be exceeded;
- NaN and tiny inputs.